Several test files each build item texts by hand, stringing padded numbers and separators together in their own way, and a gem-text helper is defined twice. When the item layout or its rules change, these copies can drift apart and produce texts the game would never write. Test fixtures should build item texts from named field values through one shared path, so every test stays in step with the real format.

Today equipmentText in the bench test helpers concatenates the text itself. It pads kind to two digits, writes element with std::to_string and no padding, pads level to two, then adds the two gem kinds with std::to_string, valueA and valueB at four digits each, a literal "500", eleven "-000" groups from zeroGroups and "-" plus a six-character codes string. The gear and Gear::code helpers in other tests repeat the same assembly, and gemText is copied into two files. I want every fixture to go through one helper, itemText in ItemText.h, which takes the Item fields by name. It probably sits on encodeItem, so out-of-range values get caught instead of quietly producing a bad text.

The awkward part is the codes parameter. Callers pass six digits, so I split it with std::stoi on substrings 0–2, 2–4 and 4–6 into skill, effect and status, and keep the signature and the "000000" default so call sites stay as they are. A codes string with a two-character piece that does not start with a number now throws where it used to be pasted in as-is. That is acceptable for fixtures. The bonus arrays stay zero, which matches the old "-000" groups. I drop gemText here and expect it to come from ItemText.h, but every caller still needs a look. A test should check that equipmentText gives the same text as before for representative inputs, codes included.